Data files (.KDD) that have been through a text editor or an older version of the program are often untidy. They can contain duplicate or blank lines, lone CR or mixed line ends, a byte-order mark, other sections, comments, or records placed before the settings. Loading such a deck has to attach record lines to pairs predictably and still read the settings as always. Whether it does so today is not pinned down anywhere. A deck whose history lives in such a file should keep that history by the same fixed rule as any other.

An existing test already has LoadDeck attach record lines by position. It checks that pairs without a line get "Z". What is not pinned down is how an odd file is split into lines and where the record lines start. The profile reader currently keeps each line as its own std::string text, std::string ending and std::string name, and parses it with parse(std::string, std::string). That is a lot of small allocations for a data file with thousands of record lines. If the deck loader splits lines its own way, the line-end rules could also drift from those of the settings reader.

The rule I want is this. Record lines begin at the first line whose second and third characters are "&A". From there every line goes to the next pair, whatever it holds: blanks, section headers, comments, lines without "=", duplicates. Each line is cut to 76 characters. A line with leading blanks, such as " Q&A1=...", does not start the records, because its second and third characters are not "&A". Once the records have started, the same kind of line is taken as it is. If records come before the settings, the "[Kardomat]" header and "NoPriority=  1" become record lines. The settings are still read from the section, and the first NoPriority key wins.

Line ends should follow one reading everywhere: CR LF, lone CR and LF each end a line. CR CR LF is therefore a lone CR followed by an empty line, which gives a pair an empty record line. LF CR is an LF followed by an empty line. A byte-order mark at the front is skipped, so a file that starts with one still yields NoPriority=2. To get one set of rules, the profile file should hand out its own lines, through a lineCount() and a line(index) that return views without line ends, and the deck loader should take its record lines from those. Its lines should become offset spans into one buffer, with an enum for the ending. They should be parsed lazily, so a lookup of a setting near the top does not split the whole file. Offsets rather than pointers are needed because the buffer moves as it grows. The loader code itself still needs a look to see where it splits lines now.

Other pieces have to agree with this. The source line reader for .KDS files should end lines the same way. Closing an edited deck rewrites the deck file with the line end of its first line, and that must still be detected when the first line runs past a first 4096-byte read. The profile file's own rewrite tests should cover the same odd inputs.

The test loads a three-pair deck over a table of such data files. For each case it checks the record lines of pairs 1 to 3, the NoPriority mode that was read, and that loadResult stays Ok. That last check covers the files where records come before the settings or sit in another section.